Several sources, including the rate-cap check and its tests, are not laid out the way the project's formatter would lay them out. Long calls and string literals sit past the line width or break oddly. Bring them into line with the formatter without changing behaviour or message text, so format checks pass and later diffs stay clean.

In `CheckRateCap`, when `most < t.importe`, the code calls `tax.Exceeds` with "importe", a concatenated description built from the `tasa` attribute and `whole.Text()`, and a `Written` figure. Each argument currently sits on its own hanging-indent line after a bare open parenthesis, which is not the formatter's layout. I will run the formatter's style over it. The arguments align after the open parenthesis, and the long concatenation breaks before `whole.Text()`. The tokens and the order of concatenation stay the same, so the resulting message is byte-for-byte identical.

The same reflow applies to the neighbouring test and generator sources. In the expected message in the figure tests, I split a long literal into adjacent literals. C++ joins adjacent literals, so the expected text does not change. I will not reword anything or restructure logic, because this is layout only and should stay reviewable as such. No new test is needed. The existing figure and bridge tests already compare message text, so running them before and after would confirm behaviour is unchanged.